Three test files each build their own TPageSettings with every saved field changed from its default: one for the settings file tests, one for the window save/load tests, and one for the window binding round trip. These long hand-written blocks have drifted apart. Each sets its own texts, colours and fonts, and some skip fields (a bullet here, an italic flag there). When a saved field is added, each copy has to be updated by hand, and a missed one quietly stops being covered. There should be one shared description of "every field changed" that all three use.

In this file, everyFieldChanged() assigns about thirty members of TPageSettings by hand: title, metatags, headline, introduction, all three colour/font/size/flag groups, six bullets, the autoresponder form and a filename with spaces. It then sets cbxBSize to 2147483647. The window tests hold near-copies with different values and gaps. For example, everyInputSet leaves memBullet3 and memBullet5 at their defaults, and never sets chkHItalic. Nothing ties these copies to the list of saved fields, so coverage depends on three people remembering.

I plan to move the common builder into a support header, every_field.h, as EveryFieldSet (namespaced test here). It takes a font name list, because the window tests have to use fonts FontBox::InstalledFonts() actually offers, while this file can pass testFonts().names(). Each caller keeps only what is specific to it. Here that is the body size at the top of its range, and the comment should say so. The binding test keeps its window-only extras, such as trailing line breaks, an empty bullet, a system colour and a long form. I considered building the settings from a field table, but a plain function that sets each member is easier to read and to diff against the defaults.

The shared builder must change every saved field from its default, mix the boolean flags, and pick fonts from the given list, not hard-coded names. The existing round-trip and load tests should still pass unchanged in what they assert. A useful check is that EveryFieldSet differs from a default TPageSettings in every saved field.